When a module's trace ring holds good lines followed by a line that breaks the rules, for example because the module was killed mid-write, the core drops the good lines along with the bad one. Every whole line written before the fault should still be delivered, and only the bad part should close that module.

Today IntoHalf copies up to `room` bytes into the half and runs CheckLines on the copy. If `run.corrupt` is set, it returns Corrupt with zero bytes before it calls `delivery.Written` or `reader_.Consume`. That throws away the valid whole lines CheckLines already counted in `run.whole` ahead of the bad line. A module killed partway through a line, or one that publishes garbage, loses its earlier good lines as well. I will move the corrupt check after Written and Consume so `run.whole` lines are delivered and consumed first, and have it return Corrupt with `run.whole`. I prefer that over rescanning or trimming inside CheckLines, because CheckLines already stops at the offending line. Its comment should say that it counts the lines up to a line that breaks the rules.

Edge cases: when corruption is at the very first byte, `run.whole` is 0, so nothing is delivered. The corrupt return should still come before the lap-end and budget checks. Tests should kill modules while they write and check that another module's numbered lines all arrive in order and the core stays alive. They should also feed rings the core cannot trust and check that each one closes only its own module while a good module's lines still arrive.